On GNOME, when a user switches between the dark and light style in Settings while the app is running, nothing checks that the windows follow the change and stay readable. The legibility tests cover fixed colour schemes but never a live change coming from the desktop. We want a test that plays GNOME's settings portal, switches to dark and back to light, and confirms three things: the window turns dark with legible prompt and headline text, it returns to light, and the design's own text colour comes back. Without it, a regression here would reach GNOME users unnoticed.

The legibility test class has a data-driven legibleOnScheme slot that checks text contrast on each scheme. It takes the scheme as a given and never asks Qt to follow the desktop. From Qt 6.5, Qt's GNOME platform theme listens on the session bus for the settings portal's SettingChanged signal and updates QStyleHints::colorScheme at runtime. That live path is what GNOME users hit when they flip the style switch, and nothing in the test covers it.

A real GNOME session is not a fair thing to expect on a test machine, so I plan to fake the portal. I'll open a second, named connection to the session bus, register it as org.freedesktop.portal.Desktop, and send SettingChanged signals from /org/freedesktop/portal/desktop on the org.freedesktop.portal.Settings interface. GNOME reports the style in two ways: the appearance color-scheme value (1 for dark, 2 for light) and the interface gtk-theme name, Adwaita-dark or Adwaita. I'll send both so the test doesn't depend on which one a given Qt version reads. The test should run on a bus of its own so it doesn't disturb the developer's desktop. That means gating the slot and its QtDBus includes behind a build define, TELVIR_GNOME_STYLE_TEST. The build files, and whatever runs this under a private dbus session, still need that define and a QtDBus link. That part needs a look outside this file.

For the check, I'll wait with QTRY_COMPARE until the style hints report Dark. Widgets repaint from the event loop after that, so a short qWait comes before sampling. On StatusLine I'll sample the commonest drawn colour and require a luminance below 0.2. Prompt contrast must be at least 4.5 and the BigMessage headline at least 3, the same thresholds the existing test uses for body and large text.

The light direction needs care. Qt 6.8 does not treat the name Adwaita as light, so after switching back the scheme may be Unknown rather than Light. I'll therefore only assert that it is no longer Dark, with a comment explaining why. I'll still require the window to be light again, with luminance above 0.5. I'll also require the prompt's WindowText to be black again, which is the design's colour. That catches the case where a dark palette lingers in the text colour after the switch.

One thing I'm unsure of is whether pick returns false if a send fails. It should, because send returns a bool and both results are combined with &&. Wrapping pick in QVERIFY then surfaces a missing bus at once instead of as a timeout. The QStyleHints include is needed in any case for colorScheme.